The base reader's test proves that records read from a file match the expected records, but nothing shows that parsing the same base text held in memory (RecordsOfBaseText) gives the same result. The two paths could drift apart unnoticed. Each loader case should confirm both agree.

Today RecordsOfBaseText is declared in the request header and is described as following the base reader's own rules: StartsRecord and ApplyRecordLine. BaseReader::Read, however, runs its own loop: it skips to a start line, takes the Name, applies lines up to End, and trims the first Comment blank. RecordFromLines repeats that logic a third time. I am folding these into one line stepper with Take and Finish, and moving RecordsOfBaseText into a base-level recordtext header. After that, the reader and the in-memory parser should share one set of rules. The loader test should hold them to it.

ReadsRecordsAsTheFileLaysThemOut already loops over LoaderCase entries, each with a file text and its expected records. For each case I will parse c.file through RecordsOfBaseText, convert the result to Rec tuples using the fields' str(), and compare it with c.records. This covers whatever layouts the cases hold, probably including a file cut off before End and multi-line Comments. The test file needs the new include.